The JSON run summary becomes invalid or lossy when a file or folder name is not valid UTF-8. This happens with Latin-1 names and with stray bytes. The exact bytes of every name should survive a JSON round trip. The text summary also points at an error log even when no log was kept on disk.

JsonString escapes quotes, backslashes and control bytes. Every other byte it copies as it is, so a name like "caf\xE9" produces JSON that a strict parser such as Python's json rejects. Replacing bad bytes with U+FFFD would make the output valid but would destroy the name. Escaping each byte outside well-formed UTF-8 as the lone surrogate \udcXX is the Python surrogateescape convention: os.fsencode gives the original bytes back. I need a strict validator that rejects overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. After a failed lead byte, only one byte is consumed, so a valid sequence right behind it is still kept. I'll document this on SummaryJson in the header.

errorLogPath may now be empty. SummaryText then has to list the names themselves under each heading instead of "listed in: ". SummaryJson should emit "errorLog": null. Tests pin a table of byte cases and both error-log states. A CLI test decodes the JSON with Python to confirm the round trip is lossless.